The remaining-crossfade time that CrossfadingConvolution reports through fadeMsLeft is written from two places and guarded in ways that cannot matter. I want it published once per processed piece, with the same meaning: rounded up, and 0 only once the fade has ended.

Today processPiece advances fadePosition by fadeSamples. It calls endFade when the position reaches fadeLength, and otherwise calls publishFadeLeft. installReady also calls publishFadeLeft when a new install has a nonzero fadeLength. publishFadeLeft checks that previous is non-null and that the remaining count is positive before storing the rounded-up milliseconds. In processPiece's else branch, fadePosition is already below fadeLength, so the remaining count is always positive. previous should also be set while a fade runs, but I want to confirm that in endFade and installReady. I also believe installReady only runs from within the piece, before the fade advance. If that holds, the store at the end of processPiece already covers a fresh install, and the extra store in installReady is redundant.

So I am inlining the store into processPiece's else branch and dropping the helper, its declaration in the header, and the else branch in installReady. The fadeLength == 0 case keeps calling endFade directly. A test should check three things. After an install and one piece, fadeMsLeft equals the rounded-up remaining time. It never reads 0 mid-fade. It becomes 0 exactly when the fade ends.